The Postgres test setup drops and recreates the whole schema before every test, which is slow. It should be able to empty an existing up-to-date test database and restore the initial rows, but it cannot read the dialect's schema script without running the full migration.

Right now `ensure` is the only place that reads the schema script. It calls `initResources`, opens `dialect.schemaResource()` as a `QFile`, throws a `DbError` naming the file if it cannot be opened, and passes the UTF-8 text to `statements`. The test helper wants the same text so it can truncate every table except `m_schema_version` and replay only the `insert` statements, restoring the seeded rows. It would have to copy the resource loading, including `initResources`, and that copy could drift from the real migration. So I am pulling the loading out into a free `script(const Dialect &)` that sits beside `statements`. I am not adding a second entry point that seeds the data itself, because the tests only need the raw text and can filter it. `ensure` will call `script(db.dialect())` and behave as it does now, with the same error message.

`script` has to be declared in the schema header so the tests can reach it, and `Schema::kVersion` probably needs to be visible there too. A test should check that `Schema::script` on the PSQL dialect returns non-empty text whose statements include inserts, and that a fresh database still migrates through `ensure`.